The sources and tests for the soundscape generator do not follow one consistent layout. Some statements are wrapped early while others run long, switch cases sit flush with the switch, and one-line function bodies are packed onto a single line. A few spots also draw style complaints, such as a hand-written loop that only copies one field of a table into a vector. I want the whole tree brought to a single consistent style so that a formatting check passes cleanly. The generated sound and every test's expectations must stay exactly as they are.

In this test file, the WAV tests build their expectations by hand. EmptyBufferIsTheBareHeader compares the output of wavData for an empty buffer with a literal 44-byte header. SamplesScaleBy32767AndTruncate holds a table of float inputs, each paired with the int16 it should become, including NaN and both infinities. The test fills a samples vector with a range-for loop that calls push_back on each entry's first element. Then there is the readAll helper, whose resize call sits on one long line. None of this is wrong in behaviour. It just does not match the line width and wrapping the rest of the project is moving to, and the copy loop is the kind of raw loop a lint pass tends to flag.

My plan is to reflow everything to the wider limit the other files use and let the formatter decide the packing. The header bytes get rewrapped into even columns. The sample table ends up with one pair per line, because its old mixed packing cannot be aligned neatly. For the samples vector I size it to table.size() and fill it with std::transform and a lambda that returns entry.first. I could have kept the loop and added a reserve call, but transform says plainly that this is a projection of the table, and it is what the style tooling probably wants. The byte values, the table entries and their order must not change. This matters most for the header, since it is easy to drop or duplicate a byte while rewrapping.

Other files need the same treatment. The generator's helpers such as frac and add get multi-line bodies, the long signatures of generateOcean, generateRain and generateForest are rewrapped, and the switch cases in the sine table are indented. An include of <cstdlib> in the generator appears unused, so it can go. The fingerprint test's comment about libm is worth wording more generally, as a dependence on the C library's sine. The benchmark call gets wrapped too. Because std::transform now appears in this test file, I still need to check that <algorithm> is included there rather than relying on a transitive include.

Since no behaviour is meant to change, the existing tests are the guard. The bare-header comparison, the per-sample scaling checks and the size assertion of 44 + 2 * table.size() must all still pass unchanged. The fixed-key fingerprints in particular must not move, because any accidental edit to the arithmetic in the generator would show up there bit for bit.